The schema tests spend a whole separate case on table discovery. It creates its own throwaway table only to check that the catalogue remembers a table it has found and keeps asking about one the database lacks. The create-and-alter case already builds a real table, with an awkward quoted name, right beside it. I want the discovery behaviour checked against that table in the same case, so the suite is shorter and covers a name that needs quoting. What must stay pinned is the same: a known table costs no query even after it is dropped, and a missing table is queried on every call.

Today the standalone discovery test creates disc_t with the usual four columns and asks the fixture's catalogue whether it exists. It then drops the table and starts a LogCapture. It expects checkTableExists to still say true with no statements logged, and it expects two false answers for disc_missing to cost exactly two statements. The neighbouring create-and-alter test already makes and widens a table, apparently named "order", so building a second table just for this is duplication. Folding the check into that test also exercises the cache with a reserved-word name that needs quoting.

I can't reuse the fixture's catalogue at the end of the create test, because it created the table itself and probably already counts it as known. That would make "found once, then cached" trivially true. So I open a fresh Connected and use its own catalogue. The first existence check goes through ASSERT_TRUE, since everything after it depends on the table having been found. The drop has to quote the name, as DROP TABLE "order", or it fails on the reserved word. The test already has a log capture from its earlier DDL checks, so I clear it after the drop rather than opening a nested one, because captures do not nest. That way the count covers only the three existence calls.

The test then pins down three things. After the drop, the known table still answers true without a query. The missing table answers false twice. Exactly two statements are logged in total. I'll rename the test and move its description into a comment that also names the found-table behaviour. The old separate test goes away entirely.